Feed URLs with the mqtts:// scheme are rejected today with "unsupported feed URL: … (mqtts:// is not built in)", even though the feed client already has TLS for HTTPS. Users whose brokers only take TLS connections cannot deliver points over MQTT at all. An mqtts:// feed URL should work exactly like mqtt://. That covers the same topics, payloads, batching and size checks, but the session runs over TLS with the broker's certificate chain and name verified. The CA file configured for the call should be used when the URL does not name its own.

Right now target_load sends FEED_SCHEME_MQTT through feed_mqtt_parse and marks the target not ready if parsing fails. FEED_SCHEME_MQTTS has its own case, which writes an "unsupported feed URL … (mqtts:// is not built in)" message into notReady and clears ready, so no mqtts:// call gets any further. Every other place that has to pick the MQTT path tests `scheme == FEED_SCHEME_MQTT` directly. That covers send_points choosing feed_mqtt_call_begin, send_fresh skipping a point with no known time, next_batch checking each point's packet size against MQTT_PACKET_MAX, and feed_run's upfront check that the channel and value fit in one message. Simply accepting mqtts in target_load would therefore send those calls down the HTTP path.

The transport side is ready now. connect_broker goes through open_transport, which uses a plain feed_tcp_open when the endpoint's tls is off. Otherwise it connects with feed_tcp_connect and hands the socket to feed_tls_open, with host, cafile, certfile and keyfile taken from the endpoint and a wall clock read from g_feedClock. So this file has two jobs: let mqtts URLs reach the MQTT code, and make sure the endpoint carries the CA file the user configured.

I'll add a small is_mqtt helper that is true for both schemes and use it at all four scheme checks. I could switch on the scheme in each place, or map mqtts to mqtt after parsing. But the scheme still has to stay distinguishable, and the TLS choice belongs to the parsed endpoint (t->mqtt.tls) rather than to the call. One predicate keeps the places that must agree from drifting apart. In target_load the mqtts case falls into the mqtt case. I'm assuming feed_mqtt_parse sets tls from the scheme and may fill cafile from the URL itself; that still needs a look. If parsing succeeds and tls is set but cafile is empty, I copy c->settings.cafile into it with snprintf bounded by sizeof t->mqtt.cafile. That way a URL-given CA file wins and the call-level setting is the fallback.

Edge cases: if settings.cafile is also empty, cafile stays empty and open_transport passes nullptr. Presumably feed_tls_open then uses its default trust store, which I should confirm. Plain mqtt:// must never get a cafile copied in, which the tls check guarantees. A failed parse still clears ready and leaves the parser's message. Packet size limits are the same for both schemes because TLS wraps the same MQTT bytes, so applying MQTT_PACKET_MAX to mqtts is correct. The header already says a failed handshake is FEED_SEND_FAILED with the points kept.

Tests should show that an mqtts:// URL now loads as ready and delivers through the MQTT path with verification on. They should also show that the settings CA file is used when the URL gives none and ignored when it gives one, and that an mqtts call with an oversized channel and value is refused just like mqtt. Finally, a failed handshake should report feed_tls_open's error and keep the spooled points.